When a burst of pulse records arrives, every record currently has its interval, count and CSV texts built, even though only the last one is shown on screen. Text should be made only for what is actually used: the CSV line when capturing, and the display for the last pulse of the burst.

Today `PulseStamps::decode` updates `m_previous`, `m_current`, `m_firstCount` and `m_pulses`, then builds a `PulseShown` with the formatted interval, the count string and the CSV line. `pulsetimer48` calls it for every whole record in the buffer and, apart from each CSV line when capturing, throws away all but the last result. Capture only needs the CSV line, and the labels only need the final state. So I want to split the state update from the text building. An `advance` call moves the counters. `shown()` and `csvLine()` format on demand from the current state. `next()` becomes `advance` followed by `shown()`.

The one edge is the first pulse, whose interval must read "0.0000000". Once `advance` has run, `m_first` is already false, so I record `m_currentIsFirst` during `advance` and a private `interval()` checks it. I could have made the callers keep the last raw count instead, but that would spread decoding across callers. A test should feed several counts in one burst and check that the labels and the CSV lines come out exactly as the per-record `decode` results did, including the first record's zero interval and its count of 1.